The watermark dialog keeps the state it needs for Cancel and for dragging in one module-wide copy. When property sheets for several printers each open the watermark dialog on their own threads, those dialogs overwrite each other's saved record, scalars and drag state.

Cancel also handles the printer's "Current" entry wrongly. Choosing a title in the dialog makes that title current straight away. Cancel then rewrites "Current" from the saved index, and for a new watermark it writes nothing at all, so the panel can reload the wrong definition.

Each dialog should keep its own state. Cancel should put back exactly the "Current" entry the printer had when the dialog opened. Error boxes should belong to the dialog, and titles that clash with the printer's section should be refused.

Today every piece of the dialog's memory lives in a single global, g_state. That covers the saved WatermarkRecord, the saved index, the bitmap and auto-center flags, the rectangle, bFilling, bHelpOpened, and the drag anchor with its previous cursor. The header comment justifies this by assuming only one modal dialog is open at a time. That assumption fails once sheets for different printers run on separate threads, because each one can open template 107. A second OnInit then overwrites the first dialog's saved copy, and the first dialog's Cancel restores the wrong printer's record. bFilling is shared in the same way, so one dialog can swallow another's edit notices.

I'll move the state onto the window itself. In WM_INITDIALOG, after AdoptDialogContext succeeds, I allocate the struct zeroed from pContext->hHeap and store the pointer in GWLP_USERDATA. A small StateOf(hDlg) accessor reads it back, and WM_NCDESTROY frees it and clears the slot. I prefer this to a thread-local variable, because state tied to the window lives exactly as long as the dialog does. If the allocation fails I end the dialog with -1. The general message path returns FALSE whenever the context or the state is missing, so no handler ever dereferences a null pointer. Every g_state use changes to the per-window pointer: SetOwnText, FillControls, OnNumberEdit, the text-edit notice, OnPress, OnDrag, EndDrag, CloseHelp, IDHELP, OnInit and OnCancel.

The Cancel bug is separate. Picking a title in the dialog already writes WM_KEY_CURRENT. Cancel then writes the saved index back, but only when that index is not WATERMARK_INDEX_NEW. A dialog opened for a new watermark therefore leaves behind whatever title the user last browsed. Even in the other case, writing the index as a number assumes the stored value had that form. I'll instead read the raw "Current" string with GetPrivateProfileStringW when the dialog opens, and record whether it was present. On Cancel I write that string back, or pass nullptr to delete the key if there was none. That puts back exactly what the panel will reload afterwards. The buffer is kNumberChars wide, and I terminate it explicitly.

Three related changes go along with this. The local UsableTitle check becomes IsUsableWatermarkTitle(pContext, title) from the store module. That version also rejects the printer's own section name, because a definition saved under that name would share the section that holds "Current" and the page assignments. LoadBitmapFile now takes hDlg, so its failure box is owned by the dialog and appears above it rather than behind it. The store side also stops recording a temporary bitmap copy until it actually holds data. An empty copy counts as missing and is made again. The Delete operation now reports whether it deleted anything, so the panel can refresh its own controls. Both of those changes belong to the store side rather than this file.

Some edge cases need care. EndDrag runs from OnCancel before anything is freed, so the drag cursor and capture are released while the state still exists. WM_NCDESTROY arrives after WM_DESTROY, so CloseHelp and the other handlers have already finished with the state by then. Messages that arrive before WM_INITDIALOG find no context or no state and fall through harmlessly.

Tests should cover several things. Two dialogs for different printers open at once must each cancel back to their own record. Cancelling a new-watermark dialog after choosing a title must leave "Current" absent when it was absent before, and unchanged when it was set. The bitmap failure box must have the dialog as its owner. OK must refuse a title equal to the printer's section name.